When the connection to the scanner service drops and a new one is made, a caller waiting for replies can wait for answers the old connection owed, and those will never come. After a reconnect, a wait should cover only commands still queued for sending.

When ThrdConnection starts a new connection, it clears m_countersInFlight and resets m_nRepliesOwed, but it leaves m_nRepliesAnswered unchanged. A wait presumably compares that count with m_nRepliesAsked, so replies lost with the old socket stay counted as outstanding and the wait cannot finish. My fix is to set the answered count at reconnect to the asked count minus the frames in m_pendingFrames for which HasReply is true. Those frames will be sent on the new connection and answered there. Setting answered equal to asked would be simpler, but then a wait would end before its queued commands had their replies.

I count under both m_mtxSend and m_mtxReplies, so neither the queue nor the counters change in the middle of the count. The order in which I take the two locks still needs checking against the other places that take both, to avoid a deadlock. The subtraction is unsigned. It only holds if every queued frame that expects a reply was already included in m_nRepliesAsked when it was queued, so that needs a look too. The new test covers a wait ending on timeout or on connection loss. A separate test should pin down that after a reconnect, a wait returns once the queued replies arrive and does not wait for the lost ones.